If memory runs out outside any single run, for example while the command line or the list of --each inputs is being built, partigen ends through an uncaught exception. It should instead print "out of memory" on the error stream and exit with the out-of-memory status, the same way a failing run already does.

At present partigen_main parses the command line and, depending on it, calls run_recorded or run_input. The final buffer flush at the end also checks for a full disk or a broken pipe, and an earlier failure keeps its own status there. Each run catches std::bad_alloc by itself. Nothing catches an allocation that fails around the runs: parsing into the command_line result, building the --each list, or the strings along the way. Such a failure escapes main, the process aborts, and the flush at the end never happens.

I'll move the current body into run_command_line in an anonymous namespace. partigen_main then wraps that call in a try block that catches only std::bad_alloc, prints "out of memory\n" to io.err, and returns exit_status::out_of_memory. The flush still runs afterwards, so buffered output reaches the stream. Catching inside each parse step would scatter the same handler, so one catch at this level is simpler. Other exceptions still propagate as they do now.

A test should make every allocation fail in turn, one at a time, in-process. It should check that the exit status is always success or out_of_memory and that the message appears. That relies on shared allocation hooks for tests.